Seeking in paused video is slow. Before the frame cache can show the sought frame, it decodes every frame from the keyframe before the target up to the target. Many of those frames are ones no other frame refers to, and they are thrown away anyway. The decoder should be able to leave such frames out while they lie well before a given time. It must still decode every frame from that time on exactly. It must also say whether the last frame lies past that point, so a caller knows whether frames may be missing in between.

Today readFrame sends every packet to the decoder with the default discard setting and records only the frame's time in seconds. A seek in FrameCache::decodeTowards therefore pays for decoding every frame from the keyframe to the centre. I'll keep a threshold in stream ticks, m_skipBeforeTs, and set it with setSkipBefore. It converts sec plus m_startSec by the time base and rounds down, so a frame that starts exactly at sec is never skipped. A non-finite time or a closed decoder resets the threshold to the lowest long long, which skips nothing, and close resets it too. For each packet, I set skip_frame to AVDISCARD_NONREF only when the packet has a pts below the threshold. I decide this per packet rather than once because threaded decoding takes the setting over with each packet. A packet without pts is always decoded.

I also store the frame's raw pts, so pastSkip can compare in ticks rather than in rounded seconds. The cache has to drop any held frames it got before pastSkip, because gaps may exist there. It also has to treat reaching the end with nothing held as a failure. The tests should pin down that frames at or after the skip time are all decoded and show the right picture, including at a frame's exact start, inside a frame, and with a skip time before the sought frame. They should also check that pastSkip matches the time, and that some frames before the time really are left out.